The byte layout of a macro instruction and its area marker is buried as bare numbers (3, 4, 8, 16, 0x16/0xE9) inside the writer. I want these layout facts named in the macro header so the writer and anything else reading the image agree on one definition.

Today ChangeMacCmd builds byte 1 of each instruction as (BIT & 3) + 4·(A1t & 1) + 8·(A2t & 1) + 16·(A3t & 1). It also fills a local six-byte array {0x16, 0xE9, n, n, 0xE9, 0x16} that it copies to kMacAreaStart. Neither the meaning of those bits nor the marker shape is recorded anywhere a reader or a test could reuse. Other image-layout constants are already being gathered and named, so the macro area should follow suit. I'll put a bit-mode mask and a three-entry table of per-operand register flags next to the existing kMac constants. I'll also add a constexpr function that returns the marker for a given count as a std::array, which needs <array>.

A function suits the marker better than a constant, because the count sits in the middle twice. Returning std::array rather than a C array keeps it copyable and usable in constant expressions. ChangeMacCmd then uses these names, and its output should stay byte-for-byte the same. A test should pin byte 1 for each combination of operand flags and bit modes, the marker for, say, 0 and 80 instructions, and the fact that nothing is written once there are more than 80 instructions.